8-bit images cannot be loaded from the resource file today. Images are plain base objects, so there is no way to ask for a CImage8 by resource id or name, and no way to share one through the image pool the way other resources are shared. Callers have to build the buffer by hand. The 32-bit CImage is getting resource loading, and CImage8 needs the same: load by id or by name, create-and-load in one step that gives back null on failure, and find-or-load against the image pool. Load failures should report errors specific to Image8.

Right now CImage8 has constructors, the buffer, compression and decompression, but nothing that reads from resources. CImageBase is turning into a gCResourceObject. Its LoadFromId and LoadFromName forward to two pure virtuals, LoadImageFromResource and LoadImageFromResourceByName. That means CImage8 stops compiling until it overrides both. The shared work lives in CImageBase::LoadResource and LoadPayload: find the chunk, read a count, check it against what the file still holds, copy it into a gCMemFile, and then call a per-type loader through a function pointer. So each subclass only has to supply a small adapter that casts the CImageBase* back and calls the LoadImage overload for its own type, plus its own two error strings, "Image8 load size failed." and "Image8 failed to load from resources.".

For creation I can't just reuse CreateResourceFromId/CreateResourceFromName the way CImage does. Those templates probably default-construct the object. An 8-bit image here starts from a 10 by 10 buffer and loading only resizes it, so I'm writing the create functions out by hand. Each one constructs CImage8(10, 10), loads, and deletes the image and returns nullptr if the load fails. I'll add a comment saying why these differ from the 32-bit path.

FindOrLoadById and FindOrLoadByName follow CImage. If there's no resource context, return null. Otherwise look the id or name up in eImagePool and dynamic_cast what comes back. A pooled image that is really a 32-bit CImage therefore yields null rather than a wrong type, because both types share one pool. If nothing is found, create the image, add it to the pool, and if Add fails, delete it and return null so nothing leaks. The header needs the static declarations and the two overrides. The .cpp needs ImageFiles.h for LoadImage and ResourceCreation.h.

Tests should cover these cases:
- Loading an 8-bit image by id and by name gives the expected size.
- A missing id or name returns null from the create functions, and nothing leaks.
- A second FindOrLoad returns the same pooled pointer.
- A pooled CImage under the same id gives null from the 8-bit lookup.
- A chunk whose count runs past the end of the file fails and reports the Image8 message.